On Windows, jbbtool cannot open a journal, or write an HTML page, whose name contains characters outside the ANSI code page, such as Greek, CJK or emoji. Windows hands the program its arguments, and takes narrow file names, in that code page, so such names are lost before the tool ever sees them. jbbtool's own text is UTF-8, so it should receive its arguments and name files in UTF-8, reaching any file the user can name. jbbview and jbbgen must keep their present ANSI behaviour. On POSIX, names stay plain bytes.

Today every path this layer opens or examines goes to Windows as a narrow string. That covers DbFile::open, openBinary, fileSize, fileModified and isDirectory, along with their relatives. Windows reads such a string in the ANSI code page, which is 1252 under Wine. A name with a character outside that page cannot be expressed at all, and the argv jbbtool gets is already lossy. The fix is probably to let a program opt in with a process-wide switch, useUtf8FileNames. While it is on, each path entry point converts UTF-8 to UTF-16 and calls the wide API. A companion useUtf8Arguments rebuilds argv from the wide command line, and jbbtool calls it.

I prefer a switch over converting unconditionally. jbbview and jbbgen pass ANSI names that they got from Windows, and reading those as UTF-8 would break them. A switch keeps both kinds of program correct without touching their callers. argumentInLocale then covers message inserts, which still have to be narrow text of the locale, with '?' for characters the locale cannot show. Output needs its own care too: UTF-8 text written to a wide console has to be decoded across write boundaries, so a sequence cut short by one write is finished by the next.

This platform test should pin down three things. First, with the switch on, one file is reachable through fileSize, isDirectory, fileModified and DbFile::open by its UTF-8 name. On Windows I create that file under its 1252 name, "caf\xE9", and reach it as "caf\xC3\xA9"; elsewhere the name is the same bytes both times. Second, a name beyond the code page, Greek Delta plus a surrogate pair, can be created and its size read. Third, the switch is reset through an RAII guard even if an assertion fails. Cleanup removes the UTF-8 file through std::filesystem::u8path and the ANSI file through plain std::remove.